The algorithm headers, SteadyStateTournament among them, still take the old StateP handle and include the selection operators from the algorithms directory. That no longer matches where those pieces now live. They should build against the services handle and the population-side selection operators, so every algorithm presents one consistent interface.

SteadyStateTournament's header declares stepDeme, initialize and declareParameters as taking StateP, each marked override of Algorithm. It includes SelectionOperators from evo/algorithms. The selection operators now belong with the population code, and the algorithms are meant to receive a ServicesP. The overrides have to follow the base class, so the header has to change with it. I do not add an overload or a StateP alias, because keeping two spellings would blur the interface for no gain.

The implementation file needs the matching signatures, and it includes evo/core/Services.h in place of State.h. RouletteWheel, Elimination, EvolutionStrategy and GeneticAnnealing need the same treatment. Behaviour stays the same: "tsize" is still declared, and initialize still refuses a size below 3. A test should check that the class still compiles as an Algorithm override, and that a tsize of 2 still throws InitError.